The EN 1991-4 diagram test works out where a curve should land from a process-wide stress/height mapping. The diagram no longer relies on that mapping, though. The screen widget holds its own mapping, and printing returns the mapping it used. The test should check the curves against the mapping the diagram actually drew with. Otherwise the coverage check can look at the wrong pixels and fail, or pass, for the wrong reason.

Today `coverage` turns each EnCurve point into a pixel with `stressToX(s)` and `heightToY(z)`, which read one shared mapping. The rest of the suite is moving away from that. The view-export test asks the `DiagramView` for its `mapping()`, and the printed-diagram test keeps the `DiagramMapping` that `paintDiagramPage` returns. Both then pass it to `stressToX(map, …)` and `heightToY(map, …)`. This test probably no longer builds against the single-argument calls. Even if it did, it would be measuring against a mapping the widget may not have used.

So `coverage` takes a `const DiagramMapping&` and passes it to both conversions. At the call site I get it from the same widget whose image is checked: `w->findChild<DiagramView*>("diagram")->mapping()`. I'm not rebuilding a mapping in the test, because only the widget knows the scale it chose, for example after the EN curves join the scale. The bounds check against the image rect with one pixel of margin and the threshold of more than half of the points hit both stay as they are. Points outside that rect are still skipped rather than counted as misses. Colours stay blue for wall-normal curves and black for vertical ones.